The transport interface for a Teral line copies the Windows COM-port API. That means CreateFile with handle constants, GetCommState/SetCommState, timeouts structs, EscapeCommFunction, PurgeComm flags, ReadFile/WriteFile with out-counts, and a PortFile handle. Every transport, including the Ethernet converter and the test doubles, has to fake serial-port calls that mean nothing to it. The exchange code can only tell what kind of link it has by which transport it is.

I want a small, link-neutral set of operations, with properties that say what the link can do. A new backend or test double should then take a few dozen lines instead of imitating a COM port.

Today the test wrapper that throws from inside an exchange, ThrowingTransport, forwards about fifteen COM-port calls to a RecordingTransport. These include Send, Recv, CreateFile with its seven Windows arguments, the get/set pairs for DCB and COMMTIMEOUTS, SetupComm, EscapeCommFunction, PurgeComm, WriteFile/ReadFile with out parameters, ClearCommError and LastError. It also has to keep PortFile at 3 or INVALID_HANDLE_VALUE itself, because IsInvalidHandleValue reads that member. Only two of these calls matter to the test, WriteFile and ReadFile, where it runs onWrite and onRead. The rest is boilerplate that exists only because the base class is shaped like the Win32 serial API.

The root cause is the abstraction in TCommTeralAbstract. It is being reshaped around what an exchange actually does: open a named line, close it, ask whether it is open, configure the byte format from a DCB, write a frame, read an answer with LineWaits, switch the transmit direction, purge one or both sides, report lastError, and cancel or reset a cancel. A TransportProperties struct replaces the type checks: wholeMessages, switchesDirection, hasModemLines, serialSettings. I am choosing this over keeping the COM-port model and adding no-op defaults in the base class, because defaults would still leave the Ethernet transport pretending to have RTS and purges. The exchange would still need to know which backend it runs on.

In this file the wrapper becomes a pure delegate. properties, open, close, isOpen, configure, setTransmit, purge and lastError all forward to inner. write and readAnswer fire their hooks first and then forward. cancel and resetCancel stay empty, as CancelWaits and ResetCancel were. The constructor no longer touches PortFile, because open state now belongs to inner through isOpen. One detail to get right is properties(): the wrapper should report inner's, which are the defaults for a serial line. That way the exchange takes the same branches with and without the wrapper.

Other code has to follow. RecordingTransport now records configure, transmit/receive and purge, and PortOp holds LineWaits instead of COMMTIMEOUTS. The header drops the CreateFile constants and INVALID_HANDLE_VALUE. TEthernetTeral moves from SendBuf/Send/Recv to datagrams sent on write. NewSessionSend and the console exchange need to branch on properties. Any test that matched on trace strings like "esc" or "timeouts" has to be rewritten against the new op names.

The tests should pin down a few things. A throw from onWrite or onRead must still leave the session in its documented state, with the line closed or purged as before. The traced op sequence for a serial exchange needs to be checked: transmit, write with its waits, receive, then read. So does lastError surviving until the next purge or successful open.